The stalled-certificate-upload test depends on scaling the test clock and on real elapsed time. Its 20 s upload limit shrinks to a few hundred milliseconds while the fake reply trickles bytes in real time, so the result depends on how fast the machine runs. On a slow or loaded CI host it can flake. The test should prove that a stalled upload ends as a time-out toast and that the branch does not stay busy, and it should do so deterministically, independent of wall-clock speed.

The test currently calls Clock::setTimeScale(0.01), so the 20 s upload limit becomes about 200 ms of real time. The reply trickles its 200 bytes at 20 ms each, which is roughly 4 s. The test then blocks in awaitTask until the upload gives up. That only works while the scaled limit fires well before the reply finishes, and the margin depends on how busy the machine is. Other suites are moving off time scaling to a manually driven clock for the same reason, so I want this test to follow the same pattern.

With Clock::useManualTime(), no time passes on the clock unless the test advances it. I start the upload without awaiting it by holding it in a StartedTask<void>. I wait until the backend has seen exactly one POST to certificatePath, so the request is actually in flight. Then I advance the clock by 20s and wait for the task to finish. The reply still has to be slower than the test in real time, so I raise the trickle to 200 ms per byte. That makes it about 40 s, well beyond the 30 s QTRY timeouts, so the only way the task can end is the limit firing. I am not holding the reply with a gate as the product-consult test does. Probably trickling is still what makes this a stalled body rather than a missing reply. The assertions stay the same: exactly one snack, and it starts with the "could not connect within the expected time" text.